The code that collects the nodes a boolean selection marks true, with its shortcut of listing only stored ids when the node default is false, exists in two places: in the MarkedNodes helper's addSelected and in a private method of the reachability algorithm class. Keep one shared version so the two cannot drift apart, with no change in behaviour or cost.

Today the algorithm's addStartingNodes asks the selection for nodeIdsHolding(true, ids). When that succeeds, it keeps only the ids the graph actually has (graph->hasNode) and records each first-time id in both reached and nodes. Otherwise it walks graph->getAllNodes() and tests getNodeValue. MarkedNodes::addSelected does the same walk, but its sink is add(n). Only what is done with each node differs, so I want the walk in one templated function, forSelectedNodes, in MarkedNodes.h. It takes a callable visitor, and addSelected and the algorithm both call it.

I use a template with a lambda instead of having the algorithm build a MarkedNodes. The algorithm already keeps its own ReachedIds and an ordered vector, and copying through another container would add work. The visitor only has to keep the reached.insert(n.id) check, so a node is pushed once and in the order it is visited. The subgraph filter through hasNode and the full-scan fallback for a true default must stay exactly as they are. The header needs <vector>, which I should check is included. A test should cover a selection on a subgraph that marks nodes outside it, plus one with a true default, and check the start set and the output in both cases.